When a command has gone 500 ms without an answer, the link treats it as stalled and starts the read over, even if the answer is already sitting in the input buffer behind a stray reply carrying a different echo. A slow or interrupted worker can therefore throw away a good answer and repeat work. Input that is already waiting should be read and used before a command is declared stalled.

The test comment describes the wanted behaviour. The worker takes a stray reply whose echo does not match, and is then held until the 500 ms is up. At that point it probably sees the deadline first and declares the stall, never draining what is already waiting. Because the real answer was in the buffer all along, the read of address 40 is sent again. The fix I have in mind is that when the deadline is reached, the worker makes one last non-blocking pass over any pending input and only calls it a stall if no matching answer turns up. A longer timeout would not help. It only shifts the race to a later moment, and a blocked worker can still wake after it. The exact place where the deadline is checked still needs a look.

For the test I use the simulator's hold-after-stray fault on 'R' at 40 and clear the command log. The read must still succeed with the correct image. The next command after the held one must come at least 500ms later, must be an 'R' at 42, and 'R' 40 must never appear again. A next command earlier than 500ms would mean the fault never held the worker, so the test would prove nothing.